Adding many cases at once, each with its own comment file, is slow because every comment file is flushed to disk on its own: first the file, then its folder. Bulk adds should be able to defer these flushes to a single sync for the whole batch, while ordinary single writes keep flushing straight away.

Right now WriteTempFile always hands FileSync::kNow to WriteTemp, and ClaimFileName always finishes with SyncFolder on the path's folder after link() succeeds. WriteFileAtomic already takes a FileSync, so the two-step variant is the one without a choice. The bulk-add path (AddCasesWithComments, which works in chunks of kAddChunk) probably wants to write and claim many comment files and then flush once through the writer's SyncFileSystem. I plan to give both functions a trailing FileSync parameter that defaults to kNow. Existing callers then keep their current behaviour with no edits. With kLater, ClaimFileName returns true right after link() and the unlink of the temporary name, and skips SyncFolder.

The link failure path must stay the same. A failed link() still returns false and leaves the temporary file in place. A test should add more than one chunk with durability off and check the ids and comment texts. It should then inject a "link" fault partway through the second chunk and check that the earlier chunks stay committed and no extra comment files remain.